Every command of the node binary starts the same heavy runtime: a worker thread per hardware thread, and a blocking pool of at least eight threads. Under glibc each of those threads can also end up with a malloc arena of its own. That fits `serve`, which answers many nodes at once. Commands like `mcp` do one thing at a time, though, and they pay in threads and memory for parallelism they never use. Only `serve` should get the wide runtime.

Today the Runtime constructor fixes its thread count at hardware_concurrency, and block_on spawns one fewer worker than that before it runs the context on its own thread. blocking_pool() builds a static pool sized max(8, 2 × hardware_concurrency) the first time it is called. All of this happens before the CLI has been parsed, so run_main cannot tell `serve` apart from anything else. My fix moves the sizing to after parsing. block_on will run the context on its own thread only. A new Runtime::run_on(threads) adds workers up to the requested count, and block_on joins them once the context stops. A size_blocking_pool setter changes the count the lazy pool will use. run_cli then takes the runtime and calls fit_runtime_to(cli, runtime) before any thread starts.

`serve` gets run_on(max(1, hardware_concurrency)). Every other command gets a blocking pool of 2, because mcp keeps a stdin read parked there while it writes. Those commands also get mallopt(M_ARENA_MAX, 2), so glibc does not hand each thread its own arena. One ordering matters: size_blocking_pool only has an effect before blocking_pool() first builds the pool. I still need to check whether init_logging or the argument parser touches the pool. The new runtime tests should show that spawn_blocking hands its value or its error back on the awaiting context. They should also show that a context torn down right after a hand-off, or while a job is still running, is never touched afterward.